The spooler interface header describes only CUPS on Linux, but the program is gaining a Windows build on winspool. Its comments should say how SubmitFile behaves there (an untyped file goes through the shell's print verb and yields no job id) and what encoding paths use.

Today the header declares the abstract Spooler, and MakePlatformSpooler is documented as CUPS at CUPS_SERVER or the client.conf default. That stops being the whole story once a Windows spooler exists alongside the CUPS one. SubmitFile's comment says an empty format lets the spooler type the file and that jobId is set when the job is accepted. On Windows an empty format presumably means handing the file to the shell's "print" verb, which creates no job the program can name, so jobId stays 0. Callers such as PrintImageFile name a format (kImagePageFormat, "application/pdf"), so they never take that path, and a 0 from PrintImageFile still means failure.

The interface itself does not change; only the documentation does. I also pin down the path encoding. The manager now goes through platform helpers such as MakeTempFile and IsReadableFile, and the Windows ones call the ANSI APIs. So path is in the local code page, the same as the program's own file calls, not UTF-8 the way the printer name is. A test could check that an untyped submit on Windows reports success with jobId 0.